The whole-song test against the real DirectSound device only covers a perfect first attempt. Nothing checks what happens when a performance fails and the player continues. In that case the music should start again from its beginning on the real stream, with a fresh play state, and the run should still end in a perfect result. The continue prompt should also play its page sound exactly once. Without a test for this, a regression in restarting the stream or resetting state after a continue could go unnoticed on the real audio path.

Today the test named PerfectPlayOnTheMusicsClockWithTheRealSoundDevice builds a MusicScreen and writes a ramp wave as song.wav. It installs a ManualAudio back end behind a TDSound wrapped in DSoundSongDevice, and drives the music clock by hand, 33 ms and 1470 samples a frame. It then plays the whole song perfectly through PlayWholeSong and checks taps, the result list, gauge and score. It never reaches the continue prompt, so the path where a failed go is retried on the real stream is unexercised.

The helper now has a way to get there. PlayWholeSong takes a SongPlayOptions with a silentGoes count. The first silentGoes performances are played without pressing any key. Each time the continue phase appears, the helper answers Y, and the go after that is played perfectly. It also reports goes, the number of times the perform phase was entered. So I don't need a separate test body. I can wrap the existing one in a loop over silentGoes values of 0 and 1, with SCOPED_TRACE so a failure says which case it was. The name drops "PerfectPlay" because one case now fails first.

Everything that owns state has to be rebuilt for each iteration: the screen, the audio back end and its guard, the form that owns the sound, the device, the clock, and the result vectors. Otherwise the second case would inherit a playing stream or leftover results. That also means sound->SetEnabled(false) has to move inside the loop, after the unit's scope closes, instead of running once at the end.

To observe the continue prompt I hook devices.playSystemSound and record the names it receives. I expect exactly one system sound when there was a silent go and none otherwise, which I read as the prompt's page sound. I'm assuming the perfect path plays no system sound through that hook. If it turns out to, the expectation needs adjusting, and it is worth checking what else calls playSystemSound during a song.

The rest of the assertions pin down the restart itself. The play must still end. goes must equal 1 plus silentGoes. taps must equal Notes, and since the helper now counts only note keys in taps, the Y answer doesn't inflate it. results must be exactly {0}, a single handed-over result, so the failed go must not report its own result. Gauge and score must match the perfect values, which shows the play state was fresh rather than carrying the failed attempt's misses.

There is one edge to keep in mind. The music has to really restart from its beginning on the DirectSound stream, or the perfect second go would key against a clock that is already mid-song. Matching Gauge and Score is what catches that. The frame budget stays at the default maxFrames, which is probably enough for two passes of the song plus the prompt. If it isn't, the play would run out of frames and fail the ended check rather than hang.